Frames are to be drawn in horizontal bands, with several bands of the same bitmap rendered side by side. Today the canvas drawing calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, FrameRect) write to every row the clip rectangle allows. Bands therefore cannot share a bitmap without overwriting each other's rows. Each canvas needs a row range it is limited to, so that shapes and lines drawn through it touch only those rows. The output must stay exactly as it is now when the range covers the whole bitmap. Copies and text are not part of this request.

At present every shape entry point on TCanvas hands ClipRect() to the raster routines. LineTo and Polyline pass it to raster::DrawClippedLine with an opaque writer. Polygon passes it to raster::FillPolygon and to DrawClippedLine for the outline. Rectangle, FillRect and FrameRect go through FramedBox, and Ellipse goes through raster::DrawEllipse. None of them knows anything about bands, so two bands drawing into the same bitmap would each write across the other's rows. The header now gives TCanvas a public TRowBand Band member, with a comment saying shapes and lines keep to it while copies and text do not. The canvas code still has to honour that member everywhere it draws a shape.

I can't just shrink the clip rectangle vertically for lines and polygons. A line clipped against a smaller rectangle is recomputed from the clipped endpoints and can step differently, so the pixels inside the band would not match a full-frame render. That is also probably why DrawClippedLine and FillPolygon take the band as a separate extra argument: clip against the real ClipRect() and only skip rows outside the band. The polygon fill's edge table then advances the same way as before. TFastDraw follows the same split: its DrawClippedLine and FillPolygon calls keep ClipRect and pass s.Band or Band, while its inside-shortcut tests check points against WithinBand(ClipRect, Band).

Rectangle, Ellipse, FillRect and FrameRect are different. They are axis-aligned boxes whose rows are set by the box, not by a slope. Intersecting the clip with the band through WithinBand(ClipRect(), Band) should leave the rows inside the band exactly as they were. Doing it there keeps FramedBox and DrawEllipse unchanged. I still need to check that DrawEllipse builds its outline from the box and not from the clip. If it derives anything from clip.Top, cutting the clip would shift the curve and the result would not be pixel-identical.

For edge cases, the whole-bitmap band must reproduce today's output exactly. That covers an empty or default TRowBand, and I need to confirm what its default Top and Bottom are. Bottom is inclusive: the decoration code uses band.Bottom + 1 as an exclusive limit and widens it to int64_t to avoid overflow. WithinBand should handle that limit the same way. A band lying entirely outside the clip has to produce an empty rectangle, not a negative one that FramedBox might mishandle. Polygon closes the outline with an extra segment from points[high] to points[0], and that segment needs the band too.

Other places follow from this. TFastDraw now keeps its own Canvas pointer. Picture decorations clamp their mapped area to the band and, when a TDrawMeasure is present, record the point rows into it instead of drawing. The picture cache gains a mutex because bands look pictures up in parallel. Any other TCanvas shape methods outside these hunks still need a look to see whether they also need the band.

Tests should draw each primitive (lines, polylines, filled and outlined polygons, rectangles, ellipses, FillRect, FrameRect) once with a full band. Then draw the same primitive again as a stack of bands into a fresh bitmap, and require identical bytes. Another test should check that rows outside a single band stay untouched. Steep diagonal lines and polygons with vertices above and below the band are the cases most likely to show stepping differences.